When the client waits without limit for the next message, a frame that the broker starts but never finishes holds the caller forever. Waiting indefinitely for a frame to begin is intended, but once its first line is in, each remaining part should get only the usual bounded body-read wait, so that a stalled stream fails with a timeout. While fixing this, the blank-character test, the option-value reading and the broker-port range check are copied across the adapter and client code. They should exist once and behave the same everywhere.

Today FrameRestTimeout returns the larger of the caller's timeout and BodyReadTimeout. Receive reads one message with INT32_MAX, so that maximum passes straight through. After a frame's first line arrives, the header block, body and end separator are each read with an effectively unlimited wait. A peer that stops half-way through a frame therefore blocks the reader indefinitely. Waiting without limit is only meant to cover the arrival of the first octet.

I will name the unlimited wait as a constant on the abstract adapter, equal to INT32_MAX, so the Indy adapter's Receive and the comparison here share one value. When the timeout is at or above that constant, FrameRestTimeout returns BodyReadTimeout. Otherwise it keeps the max. I considered lowering the max for all large timeouts, but a caller passing a long finite timeout has chosen it, so only the unlimited case changes. The header comment needs to say this. The Indy ReadLine needs the same split. For an unlimited timeout it waits for data without limit, then reads the line with BodyReadTimeout. An empty line that timed out raises EReadTimeout, so a line that stalls after it has begun does not look like an empty line.

The helpers are duplicated. This file has its own IsBlank, and the client has IsBlankOrControl, which is the same `<= ' '` test. I will use one shared IsBlankOrControl in SplitOptionList, which probably means declaring it in a shared header, and drop the client's copy. The client's ItemValue becomes OptionItemValue beside OptionName. The Indy adapter's inline port check becomes CheckedPort, which keeps StrToIntDef with a default of 0 and the exact ERangeError "Range check error" for values outside 0..65535. The client also switches from its local StartsWith to a shared HasPrefix, whose definition still needs a look.

DoFrame currently returns silently when FOnFrame is empty. I am dropping that guard. Calling an empty std::function would throw, so I need to confirm that every path reaching DoFrame has a handler installed. If any path does not, the guard has to stay.

Tests should pin down several behaviours. FrameRestTimeout(UnlimitedWait) equals BodyReadTimeout. A finite timeout below BodyReadTimeout yields BodyReadTimeout, and one above it is returned unchanged. In Receive, a frame cut off after its first line raises a read timeout instead of hanging. SplitOptionList treats control characters as separators, as before. OptionItemValue returns the text after the first "=" and an empty string when there is no "=". CheckedPort accepts 0 and 65535, throws for -1 and 65536, and gives 0 for non-numeric text.